The rules for naming files and splitting paths live in the application layer, and the same small helpers are written more than once. The document manager has its own folder-of-path routine, and the file rules carry their own file-name routine. I want these rules to sit with the persistence code and to share one set of path helpers, so that non-GUI code can use them. The file dialogs should still remember folders exactly as they do today.

Right now the document manager has a private FolderOfPath in an anonymous namespace. It returns an empty string when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. StartFolder depends on that empty result: if the current document's filename has no folder, it falls back to lastFolder_. DoPromptFileName also updates lastFolder_ only when the folder is non-empty. FileRules sits under app/ and has its own FileNameOf. Both helpers are general path functions that belong in a shared persistence header. I am moving FileRules to persist/ and taking the path functions from a common PathNames header, which gives FolderOfPath and FileNameOfPath.

I need to check one thing. The shared FolderOfPath may not return empty for a bare name, since it may give something like the current directory. So I am not dropping it in directly. A thin local wrapper returns empty when the path has no slash and otherwise calls the shared helper. That keeps the fallback to lastFolder_ intact. I still need to confirm that the shared helper maps "/file" to "/", the way the old code did.

Every includer of app/FileRules.h has to switch to the new path. Every caller of FileNameOf (main, the document, the shell tests) has to move to FileNameOfPath. The FileRules tests should move next to the persistence code. A test should pin three things: a bare name gives an empty folder and leaves lastFolder_ alone, "/x" gives "/", and "/a/b/c.mrm" gives "/a/b".